The `kEveryLanguage` table in the disabled first-hour screenshot test is not laid out the way the project's formatter wants: entries in its two rows do not line up in columns. The initializer needs reformatting to match the formatter's output, so format checks pass and later edits don't produce noise.

The `kEveryLanguage` array in `DISABLED_ScreenshotsOfTheFirstHour` holds six `Look` entries split across two lines, three per line. As written, each entry is separated by a single space. The formatter aligns braced initializer lists that span several lines into columns. Since "dark-en" is shorter than "light-de" and "dark-zh" is shorter than "light-en", it pads after the shorter entries so that each column starts at the same offset on both lines. The current text doesn't match that, so a format check would flag the file.

I'm only adjusting whitespace. The values, their order and the two-line split stay exactly as they are, so the test does the same thing. I'm not rewrapping the table differently or turning off formatting for this block, because matching what the formatter produces keeps the file stable under future runs. Nothing else needs to change, and no test needs adding. The check that matters is that the formatter leaves this block untouched afterwards.